Each benchmark program currently carries its own private copy of the same timing helpers. There is a templated loop that runs a request function per iteration and stops with a "request failed" error, and a routine that averages wall-clock seconds over a number of rounds. The copies can drift apart, and fixing one leaves the others behind. The benchmarks should share one set of these helpers. The loopback GET benchmark that compares the HTTP exchange against the curl tool should keep behaving as it does now: same cases, same failure reporting, same ratio measurement.

Today this benchmark defines a template, runOrFail<Fn>. It calls service() and then loops over the benchmark state. When the function returns false it calls SkipWithError("request failed") and breaks. It also has secondsOf, which times a number of rounds with steady_clock and returns seconds per round. It folds each result into an ok flag, where *ok = fn() && *ok. The three BM_ wrappers are one-liners that instantiate the template. At least one other benchmark, the API client one, has its own near-identical runOrFail. That is the duplication I want gone.

I'm moving both helpers into a shared BenchSupport.h, under a benchsupport namespace. They will take a plain function pointer, not a template parameter. The API-client benchmark uses runOrFail's result to decide whether to set its requests_per_s counter, so the shared runOrFail probably returns whether the loop finished without a failure. This file doesn't need that result and can ignore it.

The shared helper should not call service(). Starting the fake service is a per-file concern, so each wrapper here calls service() itself before handing off. That means writing the three BM_ functions out in full instead of keeping the one-line template instantiations. That's a little more text, but each file then owns its setup. Once secondsOf is shared, this file no longer uses <chrono> directly and that include can go. The include of <cstdlib> and the rest stay.

Behaviour has to match exactly. In BM_ExchangeVersusCurlTool the round counts stay at 20 for the reused exchange and 5 each for the fresh connection and the curl tool. The shared secondsOf must keep the same evaluation order, calling fn() before checking *ok. Otherwise one failure would short-circuit the later calls and skew the averages. The failure message and the early break also have to stay identical. To check all this, I'll build the benchmark and run each case against the fake service, then confirm the counters and the error path on a forced failure.